On Linux, a window whose content draws its own title bar has no way to be moved by dragging that bar or to be maximised and restored from it. The window interface now asks every platform for a move-drag action and a maximise toggle, and the Win32 side already handles them. The GTK window should do the same. A drag should start from the press the user just made on the web content. The toggle should be refused when the window is fixed-size or has maximising turned off. Without this, frameless apps on Linux cannot be moved or maximised.

Today the GTK host window builds a toplevel and connects delete, destroy, focus, configure and drag-and-drop handlers to it. It remembers nothing about mouse presses. It also does not keep the resizable and maximizable options past construction. To start a move drag, the window manager needs a real press: its button, its root coordinates and its event time. Those are the arguments a GTK move drag probably takes. The toggle needs to know whether maximising is allowed at all.

The main difficulty is that the press never reaches the toplevel. The content widget, which is the web view, handles button-press-event itself and stops propagation. So a handler on the window would never fire. I could query the pointer at the moment the drag is requested. That gives a position but no button and no timestamp, and window managers care about the timestamp. Instead I want to listen on the child directly. A plain g_signal_connect handler runs before the widget's class handler, so I can record the press and return FALSE, and the child still gets it. I record only GDK_BUTTON_PRESS. Double and triple press events should not overwrite the single press a drag starts from. I round the root coordinates into a small Press struct that also holds the button and the time.

The child is not known at construction. The web view is added later, and it might be swapped. So I connect the window's "add" and "remove" signals. Adding a child starts following it and drops any previous one. Removing the followed child stops following it. Stopping disconnects our handlers from that widget by data and clears the last press. That way a stale press from old content cannot feed a later drag.

Teardown has two paths. In on_destroy, the child is destroyed together with the window after our handler has run, and by then our handlers on the window are already disconnected. So no "remove" ever reaches us, and I have to stop following there explicitly. That must happen before the window reference is released and before the destroyed event is emitted, since that event may free this object. The destructor also has to stop following. Otherwise a live child could keep a handler pointing at a dead object.

For the maximise toggle, I store maximizable_ as resizable && maximizable at construction. The Win32 tests refuse the toggle with "the window cannot be maximised" when either option is off. They also refuse a hidden window with "the window is not shown", and they leave the window as it was. The GTK behaviour should probably match those messages and that no-op guarantee. The header gains the two overrides, the Press struct, and the content_, last_press_ and maximizable_ members. The bodies of start_move_drag and toggle_maximized still need writing against these. It is unclear what start_move_drag should return when no press is recorded, and that needs deciding.

Tests should pin down several things. A press on the content is recorded while the child still receives it. Replacing or removing the child clears the record. Destroying the window with a child attached leaves no dangling handler. The toggle maximises and then restores to the original size. Fixed-size, non-maximizable and hidden windows get the same refusal texts as on Win32 and are left unchanged.